The duplicate station only writes a card after it has seen that card's slot empty. So a card that is swapped for another between two looks never gets written, because the new card looks like the old one. The station should tell one card from the next the way the bus and the kernel do. Each insert counts as a new card, and a card that stays in the slot is never written twice. Where neither the bus nor the kernel can tell cards apart, the old rule of waiting for an empty slot should still apply. The log should also be able to record a bound device's node and serial.

Right now this file can say which unit is in use (UnitInUse) and which cards sit under a file. It cannot say which card is in a given slot. The duplicate command waits for an empty slot, so a quick swap goes unseen. The bus description now stamps each insert or bind with an insertId, and vbus::CardIdentity combines that with the image or device. That covers image cards. For a bound device, the medium inside can change without any rebind, so I also append the kernel's disk sequence from blockdev::Probe.

CardInSlot has to be explicit about when it is sure. If the slot holds no card, the answer is known with an empty id. An image card (one with no device) is known too, keeping its id, and so is a device whose medium is absent; in that last case I clear the id so "nothing in the reader" matches an empty slot. If the bus cannot be opened or the lookup throws, known stays false and the caller falls back to waiting for an empty slot. When diskSeq is 0, the kernel gives no number, so known is false even though the id is filled in. When a unit has several cards listed for the same slot, the last match wins, which is probably harmless. NodeAndSerial resolves the device and asks for DiskSerial, returning empty strings when that fails. Tests should check that a reinserted image gets a different id, that a change in medium changes the id, that diskSeq 0 gives known false, and that an empty slot gives known true with no id.